The GBK text routines disagree about how case sensitivity is requested. findText and textBetween take an "ignore case" bool, while replaceText and replaceMany take a "case sensitive" bool. So the same true value means opposite things depending on the call, and callers keep writing negations such as !caseSensitive. That is easy to get backwards and hard to spot in review. I want every routine to state case handling the same self-describing way, with Qt::CaseSensitivity. Each routine's current default must stay the same, and the header should say plainly that ignoring case folds only ASCII letters.

Today the header declares findText(..., bool ignoreCase = false), replaceText(..., bool caseSensitive = true), textBetween(..., bool ignoreCase = false) and replaceMany(..., bool caseSensitive = false). Internally the helper matchesAt takes ignoreCase. Call sites that pass a flag from one routine to another must flip it. The fuzz check for replaceText, for example, calls findText with !caseSensitive. A bare true or false at a call site also says nothing about which meaning applies. The root cause is two opposite-polarity bools for one concept.

I could settle on one bool polarity and rename. A bare literal would still be unreadable at the call site, though, and the project already depends on Qt, which has Qt::CaseSensitivity for exactly this. So each of the four routines takes a Qt::CaseSensitivity caseSensitivity parameter, and the header includes <Qt>. The defaults have to map exactly so behaviour stays the same. findText, replaceText and textBetween default to Qt::CaseSensitive. replaceMany keeps its insensitive default, Qt::CaseInsensitive, because its old bool defaulted to false. Insensitive matching still goes through equalsIgnoringCase, so only A-Z and a-z fold and GBK double-byte characters compare exactly. I'll add that to the header comment.

The implementation's matchesAt switches to the enum, and splitInto passes Qt::CaseSensitive where it passed false. Every caller of these routines needs updating, including the text and regex fuzz harnesses. The negations go away there and the same value passes straight through. The regex entry point's loose bools probably deserve the same treatment so the harness can hand one case setting to both. Tests should pin four things: each default matches the old behaviour, replaceMany is insensitive unless told otherwise, insensitive search never matches inside a two-byte character, and findText and replaceText agree when given the same sensitivity value.